The text form of `vexlo info` describes files in terms of internal detection tests: a "window test" line with notes like "by content (bytes 0 and 6 pass it over)", a "content test" line that just says a type or "unsupported", and a footer about byte positions. Users want to know what actually happens to each file. Does the window open it, show an error box, or refuse it? Does vexlo read it or fail? The report, the footer and the command's one-line description should say that plainly, in terms of outcomes rather than byte tests.

Today `TextReport` prints two lines for every file that has a `WindowType`. `WindowText` gives "none (the window loads nothing and says so)" for `PictureType::None`. Otherwise it gives the type name, plus ", by content (bytes 0 and 6 pass it over)" when `WindowByContent` is set. The second line prints `TypeName(*info.ContentType)` or "unsupported". Neither line says whether the file then decodes. A user has to combine them with the presence of a size line to work out what the window or a conversion will do. The footer makes this worse by explaining the 'J'-at-6 / 'B'-at-0 test, which is an implementation detail.

I want each line to state an outcome. The window line keeps working from `WindowType`. When it is `None`, the window does not open the file and its status line says it is no JPEG, BMP or PNG picture. When a type is chosen and `info.Width > 0`, the window opens the file as that type. When a type is chosen but nothing decoded, the window tries that type and shows an error box. A new `ContentText` does the same for vexlo. An absent or `None` `ContentType` means it cannot read the file. Otherwise it either reads the file as that type or takes it for that type and fails, pointing to the error line below. Using `Width > 0` as the success signal matches how `TextReport` already gates the size and crop lines, so the lines stay consistent with each other. I am dropping the "by content" note rather than rewording it, because the outcome is what matters to a user. JSON output probably keeps its own fields, but that still needs a look.

Some cases need care. A text file whose first byte is 'B' is probably taken as BMP by the window's first-byte test but not recognised by content. It should show "tries it as a BMP picture and shows an error box" alongside "cannot read it". A missing file presumably has no `WindowType`, so it gets neither line. The labels "window:" and "vexlo:" are padded to the same column as "size:" and the other labels. The footer is rewritten to say what each line reports and that both sides open the same three formats and turn every Exif-oriented JPEG upright. The `add_subcommand` description is reworded to match.

The CLI test should pin the exact strings for the Exif JPEG, the JFIF file and the camera JPEG (all "opens it as a JPEG picture" / "reads it as a JPEG picture"). It should also cover the plain text file, and a text file starting with 'B' to exercise the error-box branch. The exit code stays 1 because of the missing and unreadable files.